Releasing a tree that the reader built means walking every list, map and text in it just to hand its arena blocks back one at a time, even when nothing in the tree has changed since it was read. For large documents this is wasted work. Trees as read should be released without visiting their items. A tree that was changed in any way must still be released exactly: no block freed twice, none left behind, and parts moved out of it stay intact. This has to hold for every mutating access to a list or map, including finding a value by key.

Today each arena block carries no knowledge of its neighbours. Releasing one calls release_arena_block, which either adds one to the batch's owed count or drops one from the chunk's atomic count. So the chunk only goes when every block in it has been counted off, and that probably means the destructor of each Sequence and String has to run for every node. The reader already knows the shape it is building, though. While a list or map fills, every block taken from the current chunk after its own block belongs to it or to its descendants. That holds unless something escapes this accounting.

My plan is to have the arena report where it stands. A Mark is the number of chunks started plus the blocks given from the current chunk. taken_since then says how many blocks were taken since a mark, provided no new chunk was started. At the end of build_array and build_object, a seal step stores that count plus one (for the list's own block) in a new blocks_ field carved from the Sequence's padding. Releasing a sealed list can then drop that whole count with one call, which is why release_arena_block and its out-of-line partner take a count. In the apart path the owed value becomes the count rather than a bare increment. That is equivalent to before, since settling zeroes it. The inline path adds the count.

Several cases have to refuse sealing, and each must spoil the parent too. I keep a loose_ counter and compare it against its value at the mark. A string that ends up with words_ == 0 went to the heap rather than the arena, so it counts as loose. The same goes for a key made that way. A repeated key gives back blocks that the arena still counts as taken, so it marks the map loose. A list grown past a chunk lands on the heap, so its header lacks arena_block. A new chunk started in between breaks the mark. A count that does not fit under 0xFFFF is also refused. Any refusal bumps loose_, so every enclosing container falls back to the walk.

Once a tree can be changed, the sealed count is a lie. Moving an item out, replacing a value, emplace_back, insert, erase, pop_back, clear, resize, reserve, shrink_to_fit, swap, assignment and wiping a string all change it. Any non-const access that could lead to a change (operator[], at, front, back, data, begin, end, rbegin) has to drop the seal and go back to per-item release. Move and swap carry blocks_ along, and the moved-from object is zeroed. One hole is Value::find. The non-const version const_casts the result of the const lookup, so it hands out a mutable pointer without the map ever learning. I'll rewrite it to iterate r_.obj through the non-const begin. A cheaper check at the pointer would miss other paths, so going through the map's own access is the simpler and more uniform fix.

The rest of Sequence also needs care. The default constructor must zero blocks_. The copy constructor must leave it zero, because copies are never arena-sealed. The arena needs a chunks_ counter bumped in next_chunk.

For tests, I'll widen the existing mixed-size document list with cases that hit each refusal. These are a repeated key whose first value holds blocks, a text and a list too large for a chunk inside a map, and a records tree larger than a chunk nested under a key. A new test takes one small tree through each mutating access in turn and checks the tree and the moved-out part as compact text. Reading happens on a separate thread and is joined, so the reader's hold on the chunk is already gone. That way the tree's own count alone decides when the chunk is freed, and the address and leak checks catch any miscount in either direction.